The school image list has its nine icons in one order, but that order is written down twice: once as a table keyed by resource IDs and once as a separate index array. The two can drift apart without anyone noticing. I want the image order to have names and a single source of truth, checked at compile time, so a misordered icon fails the build instead of showing the wrong school.

Today the header names only the count, 9, and the catch-all index, 8. The loader keeps kIcons keyed by IDI_SCHOOL_* resource numbers, and these do not follow the image order. A second array, kSchoolIconOrder, lists the IDs in image order, and IconBase finds a name by searching linearly and returns an empty string when nothing matches. Nothing ties the count, the order array and the table together.

My plan is to give each image index a name in a plain int-based enum in the header and define kSchoolImageOther as the all-schools entry. The table then gets keyed by that enum and kept in image order. Two static_asserts pin it down: one checks the size against kSchoolImageCount, and one loops over the table to confirm each entry sits at its own index. That lets IconBase index directly and drops both the resource.h dependency and the empty-base branch. Callers that pass a raw 8 or other literal probably still need a look. A test should confirm that LoadSchoolImageList returns nine icons in enum order.